When the plan window is placed, it never gets narrower than it already is. If its current size is wider than its columns need, it keeps that extra width, with empty space at the right. Placed over the main window, it also hides more of it than it has to.

The plan should be as wide as its columns, and now there are more of them. It must stay within the screen, or within the room beside the main window when it goes there. It may only be narrower than the minimum plan width when it was already narrower before.

Today placePlanWindow first resizes the plan to widthShowingEveryColumn(), clamped between plan->width() and the larger of plan->width() and the screen's width less the frame. It then builds a rectangle either beside the main frame, when the main window is visible and at least PLAN_MINIMUM_WIDTH fits there, or over the frame's top left. Beside, it trims the width to the room. After that it caps the width and height to the screen and clamps the position so the whole frame is on screen. Because the lower bound of that first clamp is the current width, a window that starts wider than its columns need never shrinks.

I want one size computed up front. The width is the width that shows every column, but not less than the smaller of the current width and PLAN_MINIMUM_WIDTH. It is not more than the larger of PLAN_MINIMUM_WIDTH and the screen width less the frame. The height is capped to the screen once. Then I pick the wanted corner. Beside the main window I cut the width to the room there. Either way I clamp both coordinates so the frame's far corner stays on the screen. This replaces the old trim-and-re-trim of a QRect with a size and a point. It also makes the comment honest: beside the main window the plan is at most as wide as that room. I keep the existing rule that "beside" needs a visible main window and room of at least PLAN_MINIMUM_WIDTH. A plan placed over the main window is still held to the screen width by the upper bound.

This matters more now because the table gains rise, set, best time and Moon distance columns, so widthShowingEveryColumn() grows. If the room beside the main window is narrower than that, the width is trimmed to the room and some columns are cut off. The first clamp's lower bound is at most PLAN_MINIMUM_WIDTH, and its upper bound is at least PLAN_MINIMUM_WIDTH, so that clamp always has its bounds in order.

The test harness's offscreen screen grows to 2560 by 1440, so the main window and every plan column fit side by side. The tests should pin down several things. Beside the main window, the plan's left edge is one pixel past the main frame's right edge, and its width equals widthShowingEveryColumn() when that fits the room. A window opened wider than its columns need comes back narrower. With no room beside, the plan sits over the main window and its frame, title bar included, stays within the available geometry.